Scenario reals that lie beyond the float range are narrowed straight to float on their way into the 3D state, and that conversion is undefined. Such values should instead come through as the largest float of their sign, with NaN left as NaN, so camera and mesh results stay predictable.

The raster math header already has saturating double-to-int32 helpers: saturatingTrunc, with saturatingFloor and saturatingCeil built on it. There is nothing matching for double to float. Callers therefore probably write float(v) directly, which is undefined once v lies outside the float range. I want a small inline helper next to the others. It clamps anything above float max to max and anything below -max to -max. That covers the infinities, because they compare past the bound. NaN fails both comparisons and passes through to float(v), so it stays NaN. This header needs <limits>.

The camera command, the camera layer and the mesh layer probably each need a look so they use the helper wherever they narrow. In this test file I want to pin down several cases next to the existing saturatingTrunc checks: 1.5 stays exact, 1e300 gives max, -1e39 gives -max, infinity gives max, and float max itself survives the round trip. NaN should stay NaN, which I check with isnan because NaN never compares equal.